An answer that libxml2 converts to UTF-8, whether it is declared in a legacy code page such as ISO-8859-1 or GBK or is UTF-16, can build texts larger than its bytes. The object budget undercharges such answers, so an oversized document still gets built. Such answers should be refused before the tree is built, while a reasonably sized one still loads.

Today ParseOnDom charges the budget for the estimated node count and for estimate.longTextBytes, which is taken from the raw bytes. That matches what libxml2 builds only when it reads the bytes as UTF-8 unchanged. Once an encoder is involved, each Latin-1 byte can become two bytes and each UTF-16 unit can become up to three, so the charge falls short. I could sniff the byte-order mark and the declaration myself. Letting libxml2 decide is more exact, though: I push the first 4096 bytes into a push parser with an empty SAX handler, NONET and quiet errors, then check whether input->buf->encoder is set. If the context cannot be created, I treat the document as converted. For converted documents I charge kMostUtf8BytesPerByte (3) times the whole size, which is a deliberately coarse upper bound.

The header declares the helper and the constant so that ParseOnDom can use them. Tests should cover several cases: no declaration, UTF-8 in either case, a UTF-8 BOM, ISO-8859-1, GBK, UTF-16LE with a BOM, and UTF-16BE without one. They should also check that a large converted answer is refused under the configured max_answer_object_bytes while a tenth of it still loads.